Two converters each build their own 256-entry byte-to-digit table from digitValue. One keeps decimal and hex tables and a lookup helper, the other a hex-only table. The copies duplicate the shared digit rule and could drift apart. Every converter should read digits by byte from one shared definition that lives beside digitValue.

Today the plain action reader keeps a digitTable(base) builder, decimalDigits and hexDigits constants, and a digitOf lookup. The register-line writer builds hexDigitValues with an immediately invoked lambda and wraps it in hexDigit. All of them fill the table from digitValue and index it by the byte read as unsigned char. I want a single builder, makeDigitTable, in the header that holds digitValue. Next to it go decimal and hex tables as inline constexpr, so each translation unit shares one definition and the tables stay compile-time. A lookup, tableDigit, goes there too and keeps the unsigned-char cast, so bytes at 0x80 and above still land in range and read as -1. The header then needs <array>.

Both callers drop their local copies. The reader calls tableDigit directly. hexDigit stays as a thin wrapper, so its callers probably need no change. While in the writer, I also make plainActionRoom constexpr and have it take the pair count, so the stack buffer size comes from the same formula. A test should check that every byte maps to the same value as digitValue, for both bases.